Several test sources do not match the project's formatting style: hand-aligned tables that pack many DXF groups per line, expectations that run past the column limit, and wrapped lines that would fit on one. Running the formatter over them rewrites them, so every formatting pass leaves unrelated churn in review and hides real edits. I want these test files to be exactly what the formatter produces, so that reformatting them changes nothing. The tests must keep checking the same things, with every literal, group order and expected value unchanged.

The writer tests hold `EmptyDrawingFile` as a table of DXF code/value strings, packed several pairs to a line so that a row reads roughly like a record of the file. The reader and text tests do the same with `Group` initialiser lists, and a few long `EXPECT_EQ` calls were wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Any run over these files rewrites them, so formatting and real work get tangled together.

I could fence the dense tables with formatter-off comments and keep their compact shape. I would rather not. Those fences tend to spread, and they also exempt any later edits inside them. For `EmptyDrawingFile`, one code/value pair per line is arguably clearer anyway, because a DXF file is a sequence of pairs and every group code now sits in a single column. So I will take the formatter's output as it comes, including where it is a little ugly.

One ugly spot is `struct sigaction ignore {}, previousAction{};`, which the formatter splits into a brace on one line and a closing brace on the next. It is the same declaration with two value-initialised structs. I will leave it rather than restructure the code to please the tool, because the aim here is no semantic change at all. Another is the string-concatenation reflow in the long reader messages, such as "line number " + std::to_string(line). The formatter breaks those after the `+`. The expression is the same and so is the result.

The case I must watch is the Windows-1252 entry. There, "Gr\xF6\xDF" "e" is two adjacent literals on purpose: written as one literal, `\xDFe` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines, which is fine, since adjacent literals still concatenate across lines. Still, I will check that no one is tempted to join them afterwards. More generally, reflowing braced lists and string tables must not reorder, drop or merge anything. For `EmptyDrawingFile` that means every pair stays in place, including the padded values like "  1.000000", " 0.0" and the empty "4" value. For the reader helpers, `FileText` and `TextFile`, it means the same group sequence.

Beyond the writer test file, the same pass touches the reader tests, the drawing-text tests and the shared helper that builds `FileText`. They should all be done together so the whole test tree is consistent at once. Other test files may also drift from the style and will need a look with the same formatter run. Production code is not part of this.

The check is twofold. Every existing test should still pass untouched in meaning, including the byte-for-byte comparisons: `CommittedTemplateIsWhatTheGeneratorMakes` against the committed template, and the empty-drawing file comparison, which would catch any slip in `EmptyDrawingFile`. Running the formatter over the files a second time should produce no changes. No new test is needed, since the behaviour under test does not move.